The scan window test file does not match the project's formatting rules. Its includes are out of alphabetical order, and the archive-count line is wrapped differently from how the formatter lays it out. Bring the file into line so the format check stays clean and later diffs stay free of formatting noise.

The test includes QProgressBar before QDir, which breaks the alphabetical include order the formatter probably enforces. The archives count in RescanOfTheOpenArenaArchivesFillsListsPicturesAndCatalogue computes std::distance over a fs::directory_iterator of game.Path("baseq3"). It is written with the second argument aligned under the first after the opening parenthesis. The formatter apparently prefers to break after the assignment and keep the whole call on one continuation line, probably because that fits the column limit.

I will reorder the two includes and rewrap that one statement. The expression and its uses in the JobProgress maximum and value checks stay exactly the same, so the test's behaviour does not change and it needs no new test. I am not editing other wrapping by hand. If more files are out of line, running the formatter over the project is better than fixing them one at a time, and that still needs a look.